When connecting a controller, a question the user declines should be reported as a declined choice rather than as an error code or a separate cancelled flag. The CLI and the monitoring service should tell a refused first programming apart from a real failure the same way. Today connectAndAdopt reports this through an extra out-parameter, and clock refusal and programming refusal sit among the error codes. The messages shown to the user must not change.

Right now connectAndAdopt returns an Error and also sets a bool through a `cancelled` pointer when the user declines the first programming of a new controller. Both the CLI connectController and MonitoringService::addController have to keep that flag alongside the error. Meanwhile ClockRefused and FirstProgrammingDeclined live in ErrorCode, so a user's choice is stored as though it were a fault. I want connectAndAdopt to return an Outcome that holds an Error or a Declined value. I am not adding another flag for the clock case, because one value can carry both answers and a single errorText overload can hand back the two existing German texts.

In the CLI, FirstProgramming should still produce the --yes hint, and any other non-ok outcome should still be prefixed with the controller name. In addController, a declined first programming must never keep the slot, even with keepWhenUnreachable set. A worker failure string still becomes an Error. AddOutcome should carry `declined` in place of `cancelled`, and ControllerStatus::lastError should become an Outcome. The errorText table test should cover both declined cases and check that their texts come out word for word as before.